Several Qt dialogs in the qt namespace each carry their own private copy of the same small button-making helper. It creates a QPushButton with a given text, sets its object name, and turns off autoDefault. Some dialogs also keep their own copy of a string-to-QString shorthand. These copies can drift apart, and a new dialog invites yet another copy. I want one shared place for these dialog controls that all the dialogs use. Every dialog must behave exactly as it does today: same labels, same object names that tests look up, same default-button behaviour.

Today this file defines a `Button(parent, text, name)` helper in an anonymous namespace. It news a QPushButton on the parent, sets the object name, and calls `setAutoDefault(false)`. The acquisition dialog uses it for OK, Init. and Zruš, for each field's prompt button (`prompt_` plus the field name), and for the `*` and `/` buttons (`double_`/`halve_`) on MLength and WLength rows. The memory dialog and the channel dialog have byte-for-byte the same helper. The channel dialog and the command dialog also each define a local `Q` that wraps `QString::fromStdString`. The duplication is the whole problem. Nothing is broken yet, but a change to one copy, such as a different autoDefault policy, would silently leave the others behind.

I plan to move both helpers into a shared `qt/DialogControls.h` in namespace qt and include it from each dialog. I'm naming the button helper `NamedButton` rather than keeping `Button`. A free function called `Button` in the public qt namespace is too generic and could clash with other names there, and `NamedButton` says what sets it apart from a bare QPushButton. `Q` keeps its name because its call sites are dense and the meaning is obvious. I could have made a small base dialog class that owns these helpers, but the dialogs share nothing else, and free functions are the lighter fit.

In this file the anonymous namespace holds only `Button`, so the whole block goes. In the channel dialog the anonymous namespace also holds `FromBgr` and other helpers, so only `Button` and `Q` leave and the namespace stays. Call sites keep their arguments exactly. OK still gets `setDefault(true)` afterwards, and the prompt button still sets its 90 minimum width. The header needs the QPushButton and QString includes, and since the helpers are defined in a header they must be inline so that several dialogs can include it. Every file that still defines its own `Q` must drop it when it includes the header, or it will hit an ambiguity.

A test should keep finding each button by its object name (ok, init, cancel, prompt_*, double_*, halve_*). It should also check that only OK is the dialog's default and that the other buttons have autoDefault off, so pressing Enter in a field still triggers OK.